The daily information page keeps showing the local page it loaded at start. If the program runs for days, coming back to that page still shows an earlier day's information. When shown on a later day, it should load that day's local page, but it should not replace a vendor page the user asked for with the refresh button.

Right now CInfoDlg2 navigates to the local page in ShowLocalPage, which uses CurrentClock().Now().day together with SettingsFile().InfoDay(). It does not remember which day that was. The page is probably shown once at start, and nothing asks it to reload later. So a program left running past midnight keeps yesterday's page. The clock page is getting the same date-following treatment, so this page should match it.

I'll override Show. When the page is being shown, the browser exists, and the user hasn't pressed refresh, I compare today's full date with the day the local page was picked for, and call ShowLocalPage again if they differ. ShowLocalPage records that day as a GregorianDate, so I'm adding the platform/GregorianDate.h include to the header. The comparison uses year, month and day, not only the day number, so a page picked on the 14th is still reloaded on the 14th of the next month. A clock set back also triggers a reload, which is right. OnRefresh sets a flag so the vendor page the user asked for isn't thrown away. The guard on m_browser covers the case where the web view failed to create. A test should pin down three things. Showing on the same day doesn't reload. Showing on a later day loads the new day's page. After refresh, a later show keeps the vendor page.